The program has no way to print the open form or save it as a PDF. Users want to print it, or export it to PDF, exactly as it currently stands. When exporting, the save dialog should open already showing a sensible folder and file name, so the user does not have to navigate or type one.

The prompter interface offers only saveFileName, which takes a caption, filter, default suffix and filter index but has no way to say where the dialog should start or what name to fill in. For the PDF export I want the dialog to open in the form's folder with a name already filled in. So I am adding a virtual saveFileNameAt that takes a proposed path. I am giving it a default body that ignores the path and calls saveFileName, so any prompter that does not override it keeps working. I could have added a parameter to saveFileName, but then every implementation and caller would have to change.

QtPrompter overrides it. It opens the dialog in the folder of the proposed path, or in the home folder when that folder is missing, and fills in the proposed file name. ScriptedPrompter records each proposed path so tests can check which folder and name the export proposed.